The SDL and Wayland platforms each carry their own copy of the same Linux start-up and shutdown logic. Both handle the single-instance lock, keeping SDL's sound off the session bus, the close-signal watcher that ends the process while windows are still opening, the private drive with its music player, the measurement-only present observer, and the final flush-and-exit with the sanitizer leak check. The copies have to be kept in step by hand, and a fix made to one is easily missed in the other. I want this logic in one place, with each platform keeping only what is specific to its display. Behaviour must not change.

Today `WaylandPlatform` and `SdlPlatform` repeat each other almost line for line. `Open` calls `PreventBusAutolaunch`, builds the platform and returns it windowless if `lock_.HeldElsewhere()`. The constructor passes `ExecutableFolder()` to `Desktop` and a lock path made from `RuntimeDir()` plus "/instance.lock". `OpenDisplay` starts `signals_` with `CloseSignalled`, opens the windows, clears `opening_` under `openingMutex_`, and then makes the "c" runtime subdirectory into a `DosFiles` drive with an `MciPlayer` on `MakeSdlAudioOutput`. The destructor calls `CloseDrive` and then `signals_.Stop`. `EndProcess` finishes with `fflush`, `__lsan_do_leak_check` under ASan, and `_Exit`. The header side is duplicated too: `SetPresentObserver`, `AnotherInstanceRunning`, and the `presented_` function.

Only two things really differ between the platforms. One is how the windows get opened: SDL creates one window plus its display-loss watch and X11 events, while Wayland connects and opens screens within `kAnswerLimit`. The other is what a close signal does once opening is over: Wayland sets the atomic `closeSignalled_`, and SDL pushes an `SDL_QUIT` event. So I'll put the shared work in a common Linux desktop base between `Desktop` and the two platforms, with two hooks. `OpenWindows` opens the windows and reports failure. `CloseAsked` runs on the watcher's thread after opening is done. The base's `Open` keeps the exact sequence: bus guard, lock check, start the signal watcher, the opening window under the mutex where a signal calls `_Exit(0)`, clear `opening_`, open the drive only on success. I could instead make it a helper object each platform holds, but the opening race needs to call back into the subclass, and `AnotherInstanceRunning` is an override on `Desktop` anyway, so a base class fits better.

Destruction order needs care. Both headers say the music and the signal watcher go down first and the windows last. Base members outlive derived ones, so I can't rely on declaration order any more. Each derived destructor has to call one base step that closes the drive and stops the signals before it resets `screens_`, `display_` or `window_`. That matters most for SDL, where the music has to stop while SDL's audio still exists. `SdlPlatform::EndProcess` still calls `signals_.Stop()` itself, so the watcher has to be reachable from subclasses, probably as a protected member. I still need to check how Wayland's `EndProcess` handles the watcher.

The flush, leak check and `_Exit` become one shared exit step, and each platform's `EndProcess` keeps its own window closing before it. The loop's `if (presented_) presented_()` becomes a base call, so the observer is still optional and stays unset for the saver.

Elsewhere, the headers drop `close_signals.h`, `instance_lock.h`, `<mutex>` and `<functional>` and include the new base instead. Constructors become defaulted. Any build list needs the new source, and callers of `SetPresentObserver` should keep compiling, which is worth checking. The Wayland platform will include a header from the sdl directory. That is acceptable because it already plays music through SDL audio.

Tests should pin down these behaviours. A second copy gets a platform with no window. A close signal during opening ends the process with status 0 and does not hang, including against an unresponsive compositor. A close signal after opening reaches the loop: SDL through its quit event, Wayland through the flag. The saver runs silent when there is no runtime directory. The present observer fires once per presented frame. Shutdown stops the music before the windows and the audio are torn down.